Two problems in the capture run. When the hidden browser cannot start, every remaining row still waits its turn and fails one by one. The run's wait limit is a fixed minute that ignores how long the browser itself allows a page. The run should stop early and mark the remaining rows failed. It should also report the browser's remark on a saved page, such as "load incomplete", to whoever watches rows.

Right now CaptureRun waits on each row with a hard-coded 60-second m_waitLimit, polled in 20 ms slices. It tells its RowObserver only the row, the url, the outcome and the output path. With the browser moving behind EngineOptions, each page already has its own bounds: page limit, settle and script limit. So the run's limit should only catch a wait the browser never ends. I'm deriving it from EngineOptions().longestRowMs() rather than keeping a separate constant that could drift. Since the browser does the fine-grained timing, I'm slowing the slice to 100 ms.

The observer gains a note argument, filled from m_browser.loadNote() only for saved rows. If a row fails and unavailableReason() is non-empty, a new private skipRemainingRows counts every later row up to rowCount as failed and notifies the observer, then the loop breaks. Rows past m_list.count() get an empty url. Every existing observer lambda has to take the extra parameter, including the test that visits 40000 rows. New tests should pin down that the summary and the observer calls match after an engine failure, and that the note reaches only saved rows.